A few lines in the header comment of the per-thread memo tables run past the project's line-length limit and trip formatting checks. Rewrap that paragraph so every line fits, with the wording and meaning left exactly as they are.

The top-of-file comment describes the memo tables. It says they are direct-mapped, bounded and keyed by the exact bytes, that together they take 640 KiB, and that the tokenizer keeps one set per thread so counting stays lock-free. Some lines in the last paragraph are longer than the column limit the rest of the file follows. The first offender ends with "replaces the old one),". Fixing it pushes words onto the next lines, so the whole tail of the paragraph has to reflow down to "counting lock-free when many threads share one tokenizer."

I will only re-break lines and keep every word. Rewording could make the lines shorter, but that risks changing what the comment promises about hits being exact or the 640 KiB total. Nothing compiles differently, so no test can detect the change beyond a line-length or format check. Another header probably has the same problem: its seam_filter line is also too long. I should wrap that one too, indenting the continuation to match its neighbours.